On a scaled desktop, where the screen's device pixel ratio is above 1, the main screen's picture box looks blurry. Its image is made at layout-pixel size and then enlarged by the display. The picture should keep the same geometry in layout pixels but be drawn at the screen's own resolution, so the screen shows it pixel for pixel. If the window moves to a screen with a different scale, later pictures should suit that screen. This matters for sharp stimuli on lab displays.

Today CanvasWidget builds its ImageCanvas once in the constructor. Its size is the widget's outer size less the border, in layout pixels, and paintEvent draws it at (kBorder, kBorder) with drawImage at a point. On a desktop with a device pixel ratio of 2, that image is upscaled, so every picture is soft. The fix is to size the image in device pixels, giving the inner size times devicePixelRatioF(), and to create the canvas with that ratio. paintEvent then draws it into a target rectangle of the image size divided by m_canvas.scale(). That keeps the border layout unchanged while Qt maps image pixels one to one onto screen pixels. I am assuming ImageCanvas can take a scale and report it through scale(); that still needs a check.

The screen can change after construction, for example when the window moves to another monitor. Rebuilding in paintEvent would wipe a picture mid-display, so I re-check the ratio only in clear(). Every picture starts with a clear, so a fresh image there is invisible. To support this, I keep the background colour in a new member, m_background, which a rebuilt canvas needs. matchScreen() returns whether it made a new image, so clear() does not clear twice. Fractional ratios need rounding of the inner size. A test should run at several QT_SCALE_FACTOR values and on both screens. It should check that the widget keeps its layout size and that the image has the screen's resolution, shown pixel for pixel.